The CLI end-to-end tests never exercise the whole path from pictures to the controller's flash. Today nothing checks that an image built from a screens list can be loaded over a real port at 115200 and verified. Nothing checks that a worn flash cell gets reported by screen number. Nothing checks that a screen recalled and stored under another number holds exactly the dithered conversion of the source picture. I want one end-to-end run that covers all of that. It takes a minute and a half or so, so it should run only in CI under the "long" label and not in everyday ./test runs.

Right now `runCli` starts the lumivor-cli process with the simulator's environment. It optionally runs a `meanwhile` callback and a child hook, and waits for the process to finish. The wait is a fixed 30000 ms, and if that runs out the process is killed and an empty `CliRun` comes back. That limit is fine for every existing case in `CliEndToEndTest`. A full flash-load with --verify at 115200 writes and then reads back roughly 491520 bytes, though. That takes far longer than 30 seconds, so under the current helper the run would be killed and come back as an empty run.

The smallest fix is a trailing `limitMs` parameter on `runCli` that defaults to 30'000 and feeds `waitForFinished`. Every existing call keeps its behaviour, and only the long load passes 150'000. Raising the global limit would be the other option. I'd rather not, because a hung ordinary test should still fail quickly.

The new case goes in a separate test class rather than into `CliEndToEndTest`. That way CTest can give it its own "long" label, which is probably set up in the build files and needs a check there. As a second guard, the test body skips unless `LUMIVOR_LONG_TESTS` is set. The skip message points at `ctest -L long`, so a plain ./test run reports a skip and doesn't stall.

For the scenario, I create a zeroed flash file of 983040 ASCII '0's. I also make a 240×64 picture with varied colours so that dithering actually matters, plus a screens.txt that puts it at screen 7 plainly and at screen 20 with --dither. The simulator starts with `--flash-fault` at byte 7*1920+100, which wears exactly one byte inside screen 7. `flash-build` turns the list into an image. Then `baud 115200` switches the link, and every later command passes `--rate 115200`. The load with `--verify --yes` should exit with status 10. Its output should say "differs from the image in screen 7 (1 byte)", so the verify names the screen and not just an offset. After that, screen-load 20 followed by screen-save 200 copies the stored picture through the controller's RAM.

The data is checked through the file and not over the port. Resetting the `SimProcess` sends SIGTERM, and the simulator writes its flash back to the --flash file. I read that file as hex and compute the expected bytes with `packCanvas(convertCanvas(canvasFromPicture(picture, Qt::white), Conversion::Dithered))` from the protocol headers. Those headers are the reason for the new includes of flashscreens.h and picture.h. Screens 20 and 200 must both equal that dot for dot.

Last, `differingScreens` between the written flash and the built image must report exactly two screens. One is 7, which differs because of the worn cell. The other is 200, because the image never held that screen. Any more would mean the load or the save corrupted something else. Any fewer would mean the fault or the copy did not happen. Using `std::unique_ptr` for the simulator lets me end it at a chosen point before reading the file back.